Several test files each carry their own copy of the code that turns a message into the 16-byte digest OpenSSL expects for this curve: SHA-1, reduce mod n, shift left by 2. Helpers for spawning the tool, hex encoding and curve points are duplicated the same way. The copies can drift apart. I want one shared definition of each, used by every test, so a fix lands in one place.

In the cross-verification test, each iteration hashes the message with SHA1 and loads the hash into a BIGNUM. It reduces that number mod n with BN_nnmod and shifts it left by 2. It then pads the result to 16 bytes for OpenSSL's ECDSA calls. As the comment says, OpenSSL truncates a digest to the 126 bits of n, so handing it 4e gives e back after the cut. The verify-tool OpenSSL test repeats this same block almost word for word. I am moving it into a shared test helper that takes the output buffer, the message pointer and length, n and a BN_CTX.

This file then calls that helper and no longer needs openssl/sha.h. The shift and the 16-byte padding are easy to get wrong, so one shared copy matters. The helper has to keep using BN_bn2binpad so small values keep their leading zeros. The verify-tool test and the other OpenSSL tests move to the same helper. The existing cross-verify tests, run over random lengths (including empty messages in the verify-tool test), should keep passing unchanged and so check the helper.